Form values a user has taught for a page get written into whatever document is currently loaded, even one from a different site than the one they were recorded on. Values should only go into a document from the same origin they were recorded from, and password values should never go anywhere whose origin is unknown.

The fill code in the web-user-add class needs to compare where a section was recorded with where the current document comes from. So I need one normalised way to turn an address into an origin string. The same function will be used when a recording stores its origin and when a fill checks the document's URL, so both sides always agree. Utility, next to RoundDigits, is the natural home. I put it there rather than comparing QUrl objects or bare hosts, because scheme and port matter too.

OriginOf lowercases the scheme and host and fills in the default port: 443 for https, 80 for http, -1 otherwise. That way an explicit default port matches an implicit one. File URLs have no host, so they must be checked before the host test, and they collapse to a single "file://" origin. Invalid addresses, relative addresses, and addresses without a host return an empty string. The caller treats empty as "no recorded origin": it still writes the values but not into password fields, and it refuses to write when the document's origin differs from the recorded one. Tests should cover these cases:
- Mixed-case and explicit-default-port forms of the same address give equal results.
- http and https versions of the same host differ.
- A file URL gives "file://".
- A relative or empty string gives an empty result.